Every colour update a client sends makes the server build the full description of every controller, only to check an index and read zone LED counts. Colour updates come often, so this is wasted work. Colour handling should look up only the zone sizes it needs, and the test hosts must keep up.

Today ClientSession::HandleController calls host_.Controllers() at the top for every packet. It builds the whole vector of Controller descriptions, then, apart from answering kRequestControllerData, uses it only for a bounds check and, for colour packets, the zone ledCount values in HandleColours and FirstLedOfZone. For kUpdateLeds and the related packets, sent many times a second, that is far more than needed. I'll add a host query that returns a controller's per-zone LED counts, or nullopt when the index is out of range. The session can then use it for the existence check and for colour bounds. I keep Controllers() only for kRequestControllerData, which needs the full description. An alternative would be caching controllers in the session, but that goes stale when devices change.

Because the method is pure virtual on ServerHost, every host has to implement it. ProductHost takes its mutex and reads the fixed zones. The fake test host also locks, and the fuzz host here is a plain lookup into controllers_. An index at or above the controller count must give nullopt. A controller with no zones gives an empty vector, not nullopt, so it still counts as known. Tests should pin that out-of-range colour updates are ignored and still return true, and that zone offsets are unchanged.